The WiFi setup window mishandles network settings it reads from the unit. A stored network name longer than the entry limit is cut short, and an OK press then writes the shortened name back. A name with a non-ASCII character, or a stored key whose length does not suit its security mode, is refused even when the user never touched it. So ticking an unrelated option can fail, or can change the unit's network.

Values the user leaves alone should show in full and be written back exactly as the unit holds them, without being checked. Tab should also move through the window from top to bottom.

Today `fillControls` puts the unit's SSID into `mskSSID` with `setText`, and the box's max length is fixed at 32 in the constructor. A longer stored name is therefore truncated on display. `prepareWrite` then takes `mskSSID->text()` as the new SSID, so a truncated name goes back to the unit. The key box works around its own limit differently: it widens its max length to the larger of the mode's limit and the held key's size. `checkBeforeWrite` also runs `WepKeyRefusal` and `NonPrintableRefusal` on whatever the boxes contain, every time. A stored name with a Latin-1 character such as é, or a 12-character key under mode 1, makes OK fail even if the user only ticked the server box.

The root issue is that the window cannot tell a value it filled in from a value the user typed. The entry box needs to know which is which. I'm relying on `EntryBox` having `showHeld`, `restoreHeld` and `touched`. `showHeld` probably shows the held text whole regardless of the limit and marks the box untouched. `restoreHeld` puts the held text back. `touched` reports whether the user changed the box. The GPRS window and the IP panel have the same problem, and they move to the same scheme in step. The panel's address boxes fall back to the stored value when untouched, and `SetupGPRS` skips both checks and trimming for untouched fields. WiFi should behave the same way rather than keep its own max-length trick.

With that, `fillControls` sets the SSID limit explicitly and calls `showHeld`. The key box goes back to the mode's own limit, from `SecurityKeyLength(mode)`, and also uses `showHeld`. I'll name the 32 as a constant since it now appears twice. The SSID box's `onLeave`, which refilled an emptied box from `ctx_.state.setup.Wifi.Ssid`, now calls `restoreHeld`, so the box also returns to the untouched state. The key box's leave handler still calls `showStoredKey` as before.

`checkBeforeWrite` checks the name only when `mskSSID->touched()`. The key is subtler. A held key the unit already uses under its current mode should pass. But if the user picks a different mode and leaves the key alone, the held key must meet the new mode's rules. So the key is checked when the box is touched or when `cbxScur->currentIndex()` differs from the held `SecurityMode`. The refusal path is unchanged: the message, `showStoredKey`, and focus back on the key box.

`prepareWrite` takes the held `Ssid` and `NetworkKey` bytes for untouched boxes, so nothing is lost to the box's limit or to a Latin-1 round trip. `BuildWifiWriteList` compares against the held settings and should then emit nothing for them. That still needs a look to confirm that equal values produce no command.

For tab order, I'll chain `setTabOrder` over the server checkbox, SSID, security combo, key, the two DHCP radios (index 1 first, as they sit), the address, mask, gateway and port boxes, then OK and Cancel. This needs the `QRadioButton` header so the radio pointers convert to `QWidget*`.

The test should hold an SSID longer than 32 characters containing é, with mode 1 and a 12-character key. It should check that both boxes show the full values. After only focusing through the boxes and ticking the server option, it should expect no message and exactly "srvr enable" and "wifw" queued. Once the name is edited with a backspace, OK should queue nothing and raise one message naming "Network Name (SSID)".